The engine supports only BEFORE and AFTER triggers on tables. A CREATE TRIGGER ... INSTEAD OF ... ON a view is rejected, so Oracle code that makes views writable through INSTEAD OF triggers cannot run. Views should accept INSTEAD OF triggers and fire them on DML against the view.

RebuildTableProgram first drops the generated SQLite triggers for a name. It then looks up the table through SchemaName(..., "table") and returns early if that comes back empty. When the trigger parser starts accepting INSTEAD OF triggers on views, this rebuild is reached with a view name and simply does nothing, so the stored row triggers never turn into SQLite triggers. I keep one entry point, since trigger creation and drop probably already funnel through it. In the empty-table branch I hand off to RebuildViewProgram, a routine declared in a new InsteadOfTriggers header. I don't teach the table path about views, because its column, constraint and trigger handling is table-specific.

There are edge cases. A name that is neither a table nor a view reaches RebuildViewProgram too, so that routine has to tolerate a missing view. A replaced view drops its triggers through ForgetTableTriggers. The read-only-view guard that CreateView used to install is gone, so the view rebuild probably has to regenerate it. Tests should cover INSERT, UPDATE and DELETE through a view firing the trigger body with NEW and OLD, read-only views still refusing DML, and dropping the trigger restoring the refusal.